The shared main-module state (mdlMain, resetMdlMain, layerPropertyDefaults, rgbColor) still lives under the application layer. Other layers such as the map view and output code reach up into app to read and reset it, so they depend on the top of the program even though the state has nothing to do with windows or startup. We want that state to sit in its own lower-level area so that non-app code and its tests can use it without pulling in the application layer. The town-label tests, benchmarks and other tests should keep behaving exactly as they do now.

The town-label test file includes app/mdl_main.h and calls app::resetMdlMain, app::mdlMain and app::layerPropertyDefaults throughout. SetUp resets the global state, loads the "City" layer defaults, turns on white boxes through LayerProperty[1][2], and restyles the Tiku labels from that state. Each test then passes app::mdlMain() into buildTownLabels. The Japan-mode test does the same kind of reset and lookup. So the mapview tests, and probably mapview itself, depend on the app namespace only to reach this shared model.

The cause is where the module lives. mdl_main holds plain data and helpers such as LayerProperty, StatDrawn, PrefTable, the rank tables and rgbColor. None of that belongs to the application shell. Keeping it under app inverts the layering, because lower code has to include an app header. I am moving it into a state directory and a state namespace so the dependency points downward. I could leave forwarding aliases in app so the call sites keep compiling, but that would keep the old path alive and hide the wrong dependency. Renaming every call site makes the new boundary explicit. The settings-dialog test also shows the widget helpers, such as arrayName, moving to platform at the same time. That is a related split of UI helpers out of app, but this file does not use them.

For this file the edit is mechanical. The include becomes state/mdl_main.h, and every app:: qualifier on mdlMain, resetMdlMain and layerPropertyDefaults becomes state::. Nothing about the label logic changes. The test data, the filters, the expected captions, the tooltip "42", and the check that a disabled build leaves a count of 1 stay exactly the same. One edge case is name collision. The town-label benchmark has a parameter called state, the usual benchmark::State& state, but inside those functions a bare state:: is still looked up as the namespace, because the name before :: ignores variables such as that parameter. Its calls are qualified explicitly and apparently still resolve, but I should compile it to be sure. Here the fixture has no such name.

Other files change too. The benchmark, the renderer tests and the settings-dialog tests all need the same include and namespace rename. The settings-dialog test also moves rgbColor to state and takes arrayName and widgets_ui from platform. The production sources under mapview, output and app that include mdl_main probably need the same edit, and the build files need the moved sources listed in their new place. I still need to check that every other reference is updated.

No new test is needed. The existing tests should pass unchanged, which pins down that the move preserves behaviour. If the build still compiles any leftover app::mdlMain reference, that is a gap in the rename and it should fail to build rather than be quietly aliased.